The preview window's Close command is a plain toolbar button with an empty hint and no picture (image index -1), so it looks out of place. It should be a captioned flat button at the end of the bar, set apart by a small gap. It should still hide when the report asks for no close button.

Right now CancelB is made through the same Button helper as the other toolbar buttons. It gets Res("clClose"), an empty hint and image index -1, and clicking it calls CancelBClick. As a TToolButton it takes its look from the toolbar's caption and image settings, so I can't give it its own size or style. I'll make it a TSpeedButton instead: flat, 64 wide and 23 high, holding the same caption and click handler. It sits on a TkvxTBPanel of its own inside the ToolBar. Before it goes an 8-wide TkvxTBPanel, kvTBPanel1, as a spacer, kept as a member next to Sep3 and Sep4. I prefer this to a plain TToolButton separator because it matches the panels the bar already uses, and the header needs Buttons.h for the speed button.

One edge case is Init. With pbNoClose set, hiding only CancelB would leave its empty 64-wide panel in the bar, so the parent panel has to follow the button's visibility. The kvTBPanel1 spacer stays visible either way, which is probably fine. A test should check that with pbNoClose the close button and its panel are both hidden. It should also check that clicking the button still reaches CancelBClick.